Headless scripted runs (those driven by SLV_INPUT_SCRIPT) don't give the same frames twice. Frame pacing follows the wall clock, so how many passes get skipped, and so what each named screenshot shows, depends on how fast the machine is. SLV_FRAME_SKIP is also lost as soon as a loaded game or the option pane sets its own frame skip. Scripted runs should be repeatable: every pass is drawn after one frame slot, and the run's frame skip setting holds for the whole run.

The frame clock today reads platform::NowMs from the monotonic clock. It sleeps until it is near the end of the slot and then busy-waits with an empty loop until SignedElapsed reaches the interval. Because of this, a scripted run's timing, and therefore its skip decisions, depend on real elapsed time. SetFrameSkip just stores whatever limit it is given, so a game's saved options replace the skip the headless run asked for. The clock source can already be swapped out, so I want one whose time moves only with passes and with the waits themselves. That lets the frame clock's pacing logic stay as it is. It is better than special-casing scripted runs inside the pacing logic.

The empty spin loop is the trap. On a clock that moves only when told, it would never end, so each turn has to call a hook that advances the fake clock. Sleeps and spins from other threads, such as a decoder, must still take real time and must not push the main thread's clock forward. So the fake clock should advance only for the thread that owns it. The global source needs to be atomic because other threads read it. The input layer has to signal each new pass, both in PollEvents and in the scripted path of GetAppMessage. Startup installs the clock only when a script is set. SetFrameSkip should prefer the run's override when one is present, which probably means SLV_FRAME_SKIP.

The tests should check that at 60 fps each pass ends exactly one 16 ms slot later. A ResetFrameTimer in the middle of a pass, as a load does, must make the wait run a full slot and then end, with no skipped frames. They should also check that SLV_FRAME_SKIP=1 survives SetFrameSkip(0), and that unsetting it brings back the game's value.